Colour choices are spread across the tools as small per-file constants and bare numbers. The PLC terminal popup has its own private black, blue, light grey, light green and yellow; the quit prompt, flag monitor, macros, main menu and direct-command screens each have their own copies. Nothing says which colour means "normal screen", "popup" or "reply", so the screens can drift apart and a palette change means touching every file. I want one shared, role-named palette used by all these screens, with exactly the same colours on screen as today.

In the terminal popup file, OpenPopup clears a shadow window in kBlack. It then clears the popup itself in kBlue with kYellow text. ClosePopup goes back to kLightGrey behind kBlue text, which is the program's normal scheme. The same pair appears as 1 on 7 in StartUp and in the quit prompt's restore. RunTerminal draws the header and replies in kLightGreen on kBlack. When a line reuses the bottom row, it writes one space on kBlue as a marker and then switches back to black. These are all plain numbers with local names, so the meaning of each call is lost.

I'll replace the local constants with names from a shared colour header, chosen by role: shadow, popup background and text, normal background and text, reply background and text. The alternative the code suggests, one shared list of the sixteen palette names, would remove the duplication but keep the guesswork. For example, "light grey" would still not say that it means the normal background. The bottom-row marker is the exception. It is a fixed visual cue, not a role, so it keeps a plain kBlue name from the shared palette. The macro dialogues' black, light grey and white attributes also stay as plain palette names.

Each role has to keep its current value: shadow 0, popup back 1, popup text 14, normal back 7, normal text 1, reply back 0, reply text 10. The direct-command screen also uses reply colours, and its old values need a check against these. If they differ, one role can't serve both screens. The other screens move over too: quit prompt, flag monitor, macros, main menu and status panel. A test should record the console colour calls through OpenPopup, ClosePopup and RunTerminal and pin them to the current numbers, so the refactor is provably invisible on screen.